quillane-get keeps every option of a run in one flat bag of independent values. That bag can hold combinations the tool refuses: a --size alongside --list-thumbnails, --title-name together with -o, --restrict-filenames with no template, or a size kept as a bare string that may name no size at all. Code that plans and runs links has to guess which flag wins and re-check the same conditions in several places. The run's settings should describe only combinations the tool accepts, so that a refused combination cannot be represented, and code reading them never meets a contradiction.

Today BatchSettings is one struct with a bool for each switch, the size as a string ("best", a size name, or empty for og:image), a webp bool, a listThumbnails bool, an optional OutputTemplate with a restrictFilenames bool beside it, the archive pointer, and the network and output fields. PlanLink shows what this costs. It computes "sized" from a non-empty size or listThumbnails. It excludes listThumbnails again when deciding whether the template names the id and whether the page is read. It compares the size to "best" by string. It dereferences FindThumbnailSize on the size string on trust. Every reader repeats these precedence rules, and nothing stops a caller from building a settings value that the parser would have rejected.

The cause is that independent fields are used for choices that are really exclusive. I want a type for each axis. The first is what the run does: a SaveMode or a ListMode. The second is which picture a save takes: OgPicture, SizePicture carrying a real ThumbnailSize and a PictureFormat, or BestPicture with its format. The third is how a saved file is named: NumberedNames, TitleNames, or TemplateNames, which owns the OutputTemplate and restrictFilenames. Each of these is a std::variant. Downloads, showLink and the archive only matter when saving, so they move into SaveMode. ListMode keeps only its format. The network fields (exactLink, pageHost, retries, sleepRequests, wait) become NetworkSettings. json, jobs and outputTerminal become RunShape. RunSettings then groups mode, network and shape. With this layout, list-plus-size or title-plus-template cannot be expressed at all, and the ThumbnailSize header replaces optional in the includes.

I could keep the flat struct and add a validating constructor. But readers would still branch on field combinations, and the checks would still be repeated. Variants move that knowledge into the types and let std::visit enumerate the cases. PlanLink can then turn the mode into the sizes to try and their format in one visitor. Nested enums for mode and picture would still leave data such as size and format hanging loose, so variants it is.

Everything that touched BatchSettings has to follow. The option table probably can no longer write straight into the run's settings, because a single flag no longer maps to a single field. It should fill a plain bag of parsed option values, and a later step should check the combinations and build RunSettings from them, rejecting conflicts with a message there. Its setter templates collapse into one over that bag. PlanLink moves to the nested fields and gets the format from the mode rather than a webp bool. The batch runner, the JSON and text printers, and anywhere that reads settings.archive or settings.output still need a look and need updating to reach through SaveMode.

Some edge cases need care. A ListMode run never reads the page and never cares about naming. That already falls out, because only a SaveMode reads the page: one with the og:image, one with TitleNames, or one whose template names the title. A template that names the id still needs a video id, and so does any sized picture. The same "no video id in the link" failure covers both. BestPicture and ListMode both try every size, largest first. For SizePicture, the ThumbnailSize is resolved at parse time, so a bad name fails there and not in planning.

Tests should pin that parsing produces exactly the expected structure. A helper that reads RunSettings back into flat option values lets the existing table cases stay readable. Cases to cover: --list-thumbnails with --format webp yields a ListMode with Webp; --size best and a named size with each format; -o with --restrict-filenames yields TemplateNames; and conflicting combinations are refused rather than silently resolved. PlanLink tests should confirm that list and best runs give identical size lists and that list runs never read the page.